The round-trip fuzz target gets the CRC routine only indirectly through other headers, and it narrows the input length to 32 bits before computing the expected checksum. It should include what it uses and pass the length unchanged. That keeps it building as headers are tidied and avoids a silent length truncation.

The harness computes `expectCrc` once with `tovi::updateCrc(0, input, ...)`, casting `inputSize` to `uint32_t` first. It then round-trips the data through Lh5, Lh6 and Lh7 with a `Tuning` derived from the control byte. The CRC function is declared nowhere the file includes directly, so it probably arrives through `encode/encoder.h` or `fuzz_support.h`. I want the harness to include the CRC header itself rather than rely on that chain. I also want to drop the cast and hand over the length as it is. That is only correct if `updateCrc` takes a `size_t`-width length, so I need to confirm that signature before relying on it.

Fuzzer inputs will never approach 4 GiB, so the cast does no practical harm here. But it is misleading, and it would hide truncation if the helper were reused. Other callers that cast their length for `updateCrc` probably deserve the same cleanup and need a look. The test is simply that the target compiles on its own includes and that decoded output still matches `expectCrc` for all three methods.